When the service stops and the mail server accepts the connection for the "SERVICIO DETENIDO" alert but never answers, the stop probably hangs for as long as the configured mail wait allows. With a long wait such as 60 seconds, that runs past systemd's 30-second stop timeout, and systemd kills the service.

The stop should wait for the stop notice only for a short, fixed time. After that it should give up on the notice, cut short the message stalled on the server, and finish well inside systemd's limit. It should log each of these steps so support can see why the notice never arrived.

Alerts go out by mail through the curl transport. Settings are read again for every message, including the recipient and the `espera` value from the `[correo]` section of despliegue.ini. The stop sends "SERVICIO DETENIDO" as its last alert. A server that takes the connection and then goes silent holds that send until libcurl's own wait runs out. With `espera=60`, that is longer than systemd's TimeoutStopSec=30. The existing test for a server that goes quiet after connecting only bounds a single send under default settings. Nothing bounds the stop as a whole.

Lowering `espera` or clamping it during the stop would also cut off servers that are slow but working during normal operation, so I don't want that. Detaching the sending thread and walking away doesn't work either. The alert messages read the host name, the serial number and the control thread. If the sender outlived the stop, it would read the control thread after it has been released.

The plan has three parts. First, the stop notice gets a fixed wait on the queue side, after which the caller returns and logs that it no longer waits. Second, closing the queue raises a cancel flag that it shares with the curl transport, so the stalled transfer is abandoned within about a second, because libcurl checks the flag roughly once a second. Third, the alerts interface gets a close step, and the stop calls it after the stop notice and before the control thread is released.

A few cases need care. The start notice must still go out normally. The stop notice can be the one stuck when the queue closes, and other alerts may still be queued behind it. In that case the close message should say how many alerts go unsent. The failed send must still be logged as a failure to send the mail alert through that server and port, once and not repeatedly. Because the queue close now runs inside the stop, the service wiring has to build the transport and the queue around the same flag. A service-level test should check that the close comes after "SERVICIO DETENIDO" and while the control thread is still held.

In this test file I want an end-to-end check with the real clock, because what matters is how long the stop takes by the wall clock. It needs the network namespace, so it skips without NIMBO_NETNS. The fake SMTP server marks "lento@cliente.test" as the address it never answers. The test sets `espera=60` so that only the new limits can explain a short stop. It starts the service and waits for the start notice to reach the answering server. Then it switches the alert address with GrabarEmailAlertas, which works because settings are read for every message, and times ServiceStop.

The test should assert four things. The stop takes at least the notice wait minus 100 ms, so the wait is real and not skipped. The stop ends within 15 seconds, well under 30. The server received only the one start message. The log holds exactly one line each for the notice given up after 10 s, the queue closing and cutting the send short, and the failed "Orbanza Nimbo: SERVICIO DETENIDO" mail to 127.0.0.1 and the server's port. If all of that passes, the temporary folder is removed.